Any form can be shown modally today, so every form carries the modal loop, its state and a modal branch in Close and in the handling of a destroyed window. Only dialogs, meaning message boxes and forms shown over a popup parent, need modality. The base form should stay about ordinary windows, and modality should belong to dialogs alone. The modal loop should accept only dialogs, and the current behaviour should stay the same: a dialog takes the input until closed, and its parent gets the activation back afterwards.

TCustomForm holds ShowModal, ShowingModal and a showing_modal_ flag. Close checks that flag first so a modal form ends its loop instead of terminating the application or just hiding. WindowDestroyed also checks it, because a modal form's window is let go by the loop's end rather than immediately. TApplication::RunModal and modal_form_ take any TCustomForm. That is why every form pays for modality, even though only MessageBox and the dialog tests use it.

I plan to move ShowModal, ShowingModal and the flag into a new TDialog derived from TCustomForm. The base class keeps the plain behaviour: the main form terminates the application and any other form hides. To let TDialog add its modal branch, I'll make Close and WindowDestroyed virtual. TDialog also has to call DestroyWindowHandle and ShownPopupParent, so those move from private to protected, and WindowDestroyed moves with them. The base WindowDestroyed keeps its let-go-now test, now just "not the main form". The dialog's override has to skip that release while modal and leave it to the loop's end. I'd rather use virtual overrides than have the base form ask the application whether it is the modal form, because the subclass owns its own state that way.

RunModal and ModalForm switch to TDialog, and the application forward-declares it in its header. MessageBox derives from TDialog. The tests that show a plain TCustomForm modally switch to TDialog. While I'm in the application file, I'll replace the hand-rolled RAII structs with base::ScopeGuard. The existing tests should still pin down the behaviour: a modal dialog takes the input until it is closed, and when a modal dialog's window is destroyed from outside, its loop ends and it can show again in a new window.